Surface normals on the terrain mesh are normalized by a different routine from the careful normalization the math layer already has. That careful version keeps unit vectors exactly unit length and handles zero or NaN input. Mesh normals should get the same exact, bit-for-bit results. The logic should live in one place rather than be copied.

Today Vec3NormalizePlain holds the logic inline. It sums the squares in double and rounds the sum q to float. If q is within FLT_EPSILON of 1, it returns the input untouched. A q at or below FLT_MIN, or a NaN q, gives a zero vector. Otherwise it scales by 1/sqrt(q), and it keeps that factor in double, because rounding it to float would leave many axis-aligned vectors one last-place unit short of length 1. The mesh code normalizes its face vectors through D3DXVec3Normalize instead, so nothing guarantees it gets these rules. Calling Vec3NormalizePlain from the mesh code would mean pointer plumbing and a dependency on this file. So I move the body into a value-returning helper in a small shared header, and reduce this function to a wrapper. The input is read before the output is written, so in-place calls, where pOut equals pV, still work.

The mesh's NormalAt and RowNormals then call the same helper. The same edit caches model coordinates in BuildStrip. Tests should pin down that axis-aligned and near-unit vectors come back with exactly unit length, that zero and NaN inputs give a zero vector, and that Vec3NormalizePlain matches the helper bit for bit.